The menu area still reaches into the main window. It pauses a playing track through the window's own music-play handler, and it relies on the window to wire the top bar's menu buttons. The menu should get what it needs from the music box through explicit links and wire its own buttons, as the other areas now do, so the window stops acting as a switchboard.

Today TMenuArea's constructor takes only the window and the host. PauseTrack calls W.MusicPlayGBClick() when the audio player is playing, so the menu depends on a window method that merely forwards to the music box. The top bar's MenuGB and MenuNavigationGB get their click handlers somewhere in the window, probably in the setup the other areas have just left behind. Slides, saving and chart already take a links struct and hook their own buttons in their constructors. The menu should follow that pattern rather than keep a special path through TMainWindow.

I'll add a TMenuLinks parameter carrying MusicPlayGBClick, which the window fills with a call into MusicBox. The music box is created after the menu, so the lambda has to look it up only when called. In the constructor I'll take W.Frame() and attach OnClick to MenuGB and MenuNavigationGB, checking each for null, because the top bar is built before the menu. Any window code that still assigns those handlers needs a look so they aren't set twice. A test should check that clicking either button reaches the menu, and that PauseTrack toggles playback only while a track is playing.